The "copy cell properties" dialog can only copy to one other cell, to a whole row, to a whole column or to the whole table. When a user has selected a rectangular block of cells, there is no way to copy the current cell's font, colours and other properties into just that block. Add "to the selected cells" as a target. It should only affect cells of the block that lie inside the table.

CopyCellProperties works out a range of rows and columns from the CopyTarget and applies the ticked groups to the anchors in that range. The existing tests check OneCell, Row, Column and Table through the Font helper, which builds a CopyChoice. To cover a block, I give CopyTarget a new value and CopyChoice a CellBlock field. I reuse the existing range loop instead of writing a separate path, so the block case only sets the bounds. It clamps them with std::max against 1 and with std::min against intNumRows and intNumCols, so a selection that runs past the edge does nothing outside the table.

The dialog needs a radio option that stays hidden unless a block is offered. Choice() should return Block, together with the block, only when that option is checked and a block exists. In the tests, Font gains a trailing block parameter that defaults to empty, so existing callers are unchanged. One case checks an interior block, rows 3–4 by columns 1–3. A second case starts at 4,3 and runs to 9,9, and only 4,3 and 4,4 should change. The expected strings probably list only anchor cells, as the earlier cases do.